The updater's package download has two gaps. It fetches a package from a plain `http` URL without complaint. It also sends the headers given for the update check, such as an `Authorization` token, to whatever server hosts the package, including a server reached by a redirect. Plain-http downloads should be refused unless the existing insecure-transport setting allows them. Check headers should reach only the server they were given for. Headers the caller passes for the download itself should still go out. A test should also confirm that a transfer trickling below the configured minimum rate is ended.

Today `download_update` starts from a copy of `update.headers`, which are the headers the caller supplied for the update check. It appends the download's own `extra_headers` and adds `Accept: application/octet-stream` when no Accept header is present. Then it calls `http_get` on `update.download.url`. Nothing looks at the scheme of that URL. Nothing compares where the package lives with where the check went. A manifest can point the package at any host, and the check's credentials follow it there.

The scheme rule belongs at the very top of the download, before any request is made or any event is emitted. Outside the updater I would pick one of two answers: when the URL is not `https`, either an early error or a pass when `settings.dangerous_insecure_transport_protocol` is true. For the error text I'd mirror the wording the check side probably uses: "The update's download URL must use a secure protocol like `https`." A test with `http://127.0.0.1:9/...` pins this down: the download fails with exactly that message and `events_` stays empty. With the setting on, the request goes ahead and fails with a connection error starting "error sending request for url (http://127.0.0.1:9/".

For the headers, I could strip one named header such as Authorization. But the caller can send any header, and I don't know which of them carry secrets. So I'd rather scope the whole check set to an origin. The update record carries the origin of the check endpoint. The download reuses `update.headers` only when `url_origin(update.download.url)` matches that origin. The download's own `extra_headers` are always sent, because the caller gave them for this request. The Accept default is better handed to `http_options` as a separate argument than appended to the list. That way it is still applied when the check headers are dropped. A redirect is the harder edge. The starting URL matches the origin, but the request ends up on another port. I still need to check how the HTTP layer follows redirects and whether it drops caller headers when the origin changes. The check-side test expects exactly that, so the download path should get the same treatment.

Other parts need changes too. The check has to record its endpoint origin on the found update, and a small URL helper needs to give the scheme and origin. The loopback fixture probably needs a `/logged/` route that appends each request's port and headers to `requests.log`, a `/away/<port>/...` redirect, and a `/trickle` route that sends slowly.

The header test runs four cases against two loopback servers. The first fetches from the checked server, where the token is sent. The second fetches from another port, where it is not. The third redirects from the checked server to the other port, where it is not sent either. The fourth fetches from the other port with the token passed as the download's own header, where it is sent. For every case, the test asserts which port answered and that `accept` is `application/octet-stream`. It reads only the first logged line, which for the redirect must come from the other port.

Finally, the limits table gains a trickling case. `/trickle` serves the 100 kB body at about 1 KiB/s, which would take 100 s. `limited.limits.installer.min_bytes_per_second` is set to 4096, so the transfer should end with "Operation too slow". As in the existing limit cases, no Finished event should be the last one emitted.